The search index stores a piece for every character position in a text, including the very short pieces near the end of each text. Searches shorter than the minimum term length never use the index, so those short pieces only make the index bigger. The tokenizer should leave them out, while every term the index serves still finds the same matches.

Right now `tokenize` walks each NUL-delimited segment one character at a time. For each start it asks `pieceEnd` for a piece of at most kSearchTokenChars characters and emits it. Near the end of a segment the piece runs into `seen`, so the last pieces get shorter, down to a single character. On the query side, `indexServes` only accepts terms of at least a minimum number of code points; I'm making that threshold the shared kSearchTokenMinChars. Any piece shorter than it is dead weight. I let `pieceEnd` report how many characters it counted through an optional out parameter. That way callers that don't need the count stay as they are, and I don't have to count a second time.

In the loop, once a piece has fewer than kSearchTokenMinChars characters I break instead of skipping it. A piece that falls short of kSearchTokenChars must have reached `seen`, so every later start in the segment gives a piece that is shorter still. The break only leaves the inner loop, so the next segment is still tokenized. A segment shorter than the minimum gives no tokens at all. Tests should cover these cases. A text of exactly the minimum length gives one piece, and a shorter text gives none. Multibyte characters count as one character each. A minimum-length query that matches at the very end of a text is still found.